The end-to-end test that runs graphrun from the file source through the MP3 splitter into the sample writer checks only a plain LAME VBR file, one with a damaged frame header, and one cut too short. It also assumes every frame is 1152 samples at 44100 Hz. Real files are messier. Taggers can write several ID3v2 tags in a row, and a tag can hold bytes that look like frames. Files can also be recordings joined together at different sample rates. The test should cover both cases, with the sample times worked out from each frame's own rate.

Today the graphrun test builds a few byte variants of one 44100 Hz stereo VBR file: the whole file, a copy with four bytes zeroed at a mid-file frame, and a 300-byte cut. For each one that plays, it compares the written output with the frames ffprobe reports as packets. It then checks that the samples' start and stop times run back to back. The final time is compared against packets.size() * 1152 * 1e7 / 44100 with a tolerance of 1. That formula is only right when every frame is MPEG-1 Layer III at 44100 Hz, so it cannot check a stream whose format changes partway.

The splitter work alongside this skips every ID3v2 tag before the sound rather than only the first. It also seems to handle format changes by announcing a new media type with a per-format byte rate. That behaviour is probably covered by unit tests at the splitter level. This test should show it still holds when a user runs the graph through graphrun. I'll add two cases. The first, two_id3v2_tags, puts a tag whose body is 20 bytes of spaces ahead of a second tag whose body is frames 3 through 5 of the song, copied byte for byte, and then the whole file. A splitter that stops after the first tag would find real frame syncs inside the second tag and play them. The second case, joined_with_24000_mono, appends a separately encoded 24000 Hz mono file, built with MakeMp3 using "-b 64 -m m", to the song. A 24000 Hz frame is MPEG-2 and holds 576 samples, so the old formula would be wrong there.

I'll build the ID3v2 header with a small local lambda. It writes "ID3", version 4, no flags, and the size in the sync-safe form of four 7-bit bytes. A header in this test file is enough. The unit test file has its own helper with footer support, but I don't need footers here.

For the expected end time, I'll walk ffprobe's packets and parse each one's header with Mp3FrameHeader::Parse, so I need the header's include and std::optional. The damaged case breaks that: its zeroed header won't parse. In that case I'll carry forward the last header that did parse, which assumes the damaged frame matches the frame before it. I'll assert a header exists so the first packet can't be unparseable. Each frame then adds Samples() * 1e7 / sample_rate. The splitter rounds to 100 ns units per format, and the joined file has two segments, so rounding can drift by more than one unit. I'll widen the tolerance to 2.

One subtlety is LAME's information frame. ffprobe drops it where the data begins, but the appended mono file has its own info frame partway through. I'm relying on ffprobe reporting that second one as an ordinary packet, and on the splitter writing it as an ordinary frame, so that the byte comparison against the ffprobe packets still holds. I'll note that in a comment, because it is the assumption most likely to confuse a reader. I'll also assert packets is non-empty before the walk.

The test should pin down three things. First, the output bytes equal the packets ffprobe reads for the tagged and joined files. Second, the sample records still tile from 0 and their lengths sum to the output size. Third, the last stop lands on the per-rate sum of frame durations. The cut case should still fail the run.